When the travel estimate predicts span starts, a long product whose spans tile evenly is treated like any other long product. Its starts get derived from the agreed travel instead of being searched for. That discards positional information the tiling spans could keep. Such products should have their span starts searched for, as shorter products' are.

In MeasureTravel, once the median of startV plus rowShift over apart gives a travel, closest picks m. If m is neither 0 nor apart and fc - m is at least kStridedSpans, the code switches apart to m and matched to fc - m. The span starts then follow from the travel these pairs agree on, with no fresh search. The test only asks whether the product is long enough. It does not ask whether the spans really start only every few framelets. When the spans tile, at a stride of m over fc - m framelets, deriving their starts throws away what each span knows about where it starts.

I'll fold the condition into a strided flag: m nonzero, fc - m at least kStridedSpans, and SpansTile(m, fc - m) false. SpansTile probably already exists elsewhere; I need to check that its argument order matches. The m != apart guard stays outside the flag. The comment needs rewording so it says "spans that do not tile" rather than "long product". A test should pin down two cases: a long product whose spans tile keeps searched starts, and a long non-tiling one still takes the strided path.